After a command is interrupted, it still sends one last report to the platform, and nothing can cut that request short. If the user signals again because they want the command to stop now, it keeps waiting on that request until the short time-out runs out. A "stop now" signal should end the last report at once.

Today sendPlatformRequest gives the exchange a cancelFd only when the call is onInterrupt::cutOff, and that fd is the interrupt cancellation's. An onInterrupt::send call, which is the last report requestAfterInterrupt makes, gets no cancel fd at all. Its only limit is the short time-out, at most afterInterruptTimeout. The signal handling now fills a second cancellation, Interrupts::stopNow, when a later signal comes at least sameInterruptWindow after the first and the watch is not absorbing. The client should listen for it. So I pick the fd by interrupt mode: cutOff keeps cancellation().fd(), and send uses stopNow().fd(). I avoid checking stopNow at every call site, because the transport already waits on a cancelFd.

I also update the onInterrupt comment and the header note on requestAfterInterrupt. The test should hold the last report, fire stopNow after the request arrives, and expect the message "request cancelled" with timedOut() false. A later last report should then fail without reaching the platform, so the request count stays at 1.